The test files wrap nearly every string literal in QStringLiteral. Calls like showTipsAlert, tempPath, write and the archiver key methods end up long and noisy, and some have to be wrapped over several lines. The tests should read like ordinary code: pass plain string literals wherever a QString is expected, and build QStringList values from plain literals too. Each test must check exactly what it checks now. The goal is test code that is easier to scan and maintain, with the formatting kept consistent across the touched files.

In this UI services test, every string literal passed to showTipsAlert, showTipsAlertWithCallback, answerOpenPanel and chooseFiles is a QStringLiteral, and so is every expected QStringList element. The same pattern runs through the archiver, file services and text services tests. It adds little beyond length, and it forces line breaks, as in the showTipsAlertWithCallback call. The cleanup is a style need, not a bug fix. What I have to protect is that each assertion still compares the same values.

I am replacing each QStringLiteral with a bare literal and relying on implicit conversion from const char* to QString. That only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I need to check the build configuration first. Otherwise nothing will compile. The literals here are all ASCII, so encoding does not change their meaning. Brace-initialized QStringList values such as {"OK", "Cancel"} and the answerOpenPanel({"/tmp/photos"}) argument should still resolve to a list of QString. A mixed case like QString() next to literals in showTipsAlertWithCallback should convert per parameter. In EXPECT_EQ comparisons with a bare literal on one side, QString has an equality operator against const char*, so the result is the same. The one spot in the text services test that keeps home + QStringLiteral("/Temp") is fine to leave as it is. I could have added a helper or a user-defined literal instead, but plain literals are the least machinery.

While I'm here I'm also tidying the formatting: a single space before trailing comments, and collapsing calls that now fit on one line. The assertions themselves stay identical, including the 1001 callback code, the three recorded alerts and the open-panel flags. So the existing tests passing unchanged is the check I need.